Seeking within a buffered file stream should not cost a fresh read when the target is already in the read-ahead. Several readers each keep their own cache and seek logic, and those are moving onto shared positioned reading. The buffered stream must keep returning the right bytes, whether a seek goes forwards or back inside the buffer, and a write after such reads must land where the stream says it is.

The EBML reader and the executable-file reader each keep their own small cache with their own refill rules. The frame window fills its own buffer with a lookbehind. I am moving them onto shared positioned reading: `File.ReadAt` and `File.Holds` for the first two, and `Fetch` plus `WindowFrom` for the frame window. That only pays off if the buffered stream underneath also serves seeks inside its read-ahead, instead of dropping the buffer on every seek. This is where off-by-one mistakes hide. The logical position and the operating system's file position drift apart by however much was read ahead. A read larger than the buffer may go straight into the caller's memory, and the buffer can then still describe bytes from before that read. A write has to go to the logical position, not to wherever the handle was left.

The test should pin exactly those cases. It uses a 300-byte file with a recognisable repeating pattern and a stream with a 64-byte buffer. It reads a few bytes, then seeks forwards and back within the same buffer, then past it. Next comes a 150-byte read, larger than the buffer, and after it reads both near the end and back in the middle. It checks that `GetPos` reports 103 after reading three bytes at 100. Finally it seeks to 101, writes two bytes and closes. The status must be `stOk`, and the file must hold the original bytes with exactly those two replaced, so nothing was written at a stale offset or appended.